The loop that writes "key = value" setting lines exists three times: once for a settings file, and twice in the experiment writer, for the base and for each arm. If the format ever changes, the copies can drift apart. One shared way to write these lines is wanted, so settings and experiment files always agree.

Today write_settings prints its comment header and then loops over every Setting from 0 to setting_count, printing rule_of(setting).name, " = ", and setting_text. write_experiment has the same loop for its base settings. For each arm it has a variant that skips a setting when setting_value equals the base's. So three places encode the line format, and they agree only by being copied.

I'll pull the loop into one function in the experiment namespace. It takes an optional pointer to a comparison Settings. A null pointer writes every line. A non-null one writes only the settings whose value differs from it. A pointer with a nullptr default fits better than two functions or a std::optional copy: base and arms keep one code path and Settings is never copied. The function needs a declaration in the header, documented as write_settings' lines without the comment, in the same order. write_settings keeps its header line and calls the function. write_experiment uses it for base and arms. Tests should show that write_settings output is byte-identical to before, and that an arm equal to base writes no setting lines.